The carbide and quench test files each carry their own identical private helper that counts how often a piece of text appears in a result file. The copies can drift apart, and the next test that needs the same count would add a third. I want one shared counting helper in the test support code, next to readText and writeText, used by every test that counts stage-end blocks.

Right now both test files define a file-local `count(text, part)` in their anonymous namespaces. It walks `text.find(part)` and restarts each search one position past the last hit, so overlapping matches are counted too. The carbide tests use it to check that the cementite file, and the carbide text kept in memory, hold exactly two `"  ` markers, one per stage end. The quench test makes the same check on the retained-austenite file. Nothing is wrong with the logic. The problem is that it is duplicated, and the natural home for it is the shared test-support header and source where `readText` already lives.

I'll move the body unchanged into that support unit, keeping the `at + 1` step so overlapping matches still count the same way, and document it that way in the header. I won't keep the name `count`: `std::count` and the generic word make an unqualified call in test files unclear to read, so I'll call it `occurrences`. After that I'll delete both local copies and switch the three call sites. The expected values of 2 stay as they are. No new test is needed, because the existing assertions exercise the helper. Other test files probably have similar ad-hoc counters, and those still need a look.